Every form file repeats its own small UTF-8 text helper. Button clicks are wired in several hand-written ways, and some skip the shared handler wrapper entirely. Wanted: one common text helper and one uniform way to connect clicks, so every form handles events consistently.

In this form, an anonymous-namespace `n` wraps `QString::fromUtf8`. The `liga` lambda connects each `QPushButton::clicked` through a nested lambda that calls `ExecutaTratador`, which then invokes the member function pointer. The same `n` is copied into many other form files. The wiring differs between forms: some use plain `connect` with no `ExecutaTratador` at all, so those handlers probably miss whatever the wrapper does around a handler.

I'll drop the local `n` and include the shared `platform/Texto.h`, which must keep the exact `fromUtf8` behaviour. Inside `liga` I'll call a single `LigaTratador(b, signal, this, f)`. That helper has to accept both member pointers and lambdas, since `frmbarra` passes a lambda. Keeping `liga` avoids touching every call site. A test should check that clicking still runs the right `_Click` and that it now goes through `ExecutaTratador`.